The archives window builds its error messages inline: "Nothing to show", "Nothing to print" and "Printing failed", each with its own button choice at the call site. The same texts are repeated across several print and view windows, so wording and buttons can drift apart and cannot be reviewed in one place. The archives window should use the shared message catalogue, with the same texts and buttons as before.

Right now TWinArchives calls m_dialogs.Error with a QStringLiteral and a button flag in three places. BtShowArchiveClick shows "Nothing to show" with mbYes when LBArchi is empty. BtImprimerClick shows "Nothing to print" with mbYes when the list is empty or there is no current analyte. It shows "Printing failed" with mbOK when PrintReportTable returns DeviceFailed. The other print windows are moving to named messages shown through m_dialogs.Show, and I want this window to follow the same pattern.

"Nothing to print" and "Printing failed" are shared by every printing window, so they belong in the kit messages. "Nothing to show" only makes sense for viewing windows, so it goes in the view messages. One thing needs care: some windows use "Nothing to print" with mbOK (TWinDailyQC and TWinAudit use a separate NothingToPrintOK). Here the button is mbYes, so I need the plain NothingToPrint entry. I should check that NothingToShow also carries mbYes. A test should pin down that each of the three paths still shows the same text and button as before. The focus and return behaviour must stay the same.